A freshly constructed document lacks the brush primitives provider: it does not appear in the document's provider list when the document is created. The built-in primitives should be registered as the first provider of every new document, ahead of the point-entity provider, so that tools and UI that walk the provider list always see them in a predictable position.

Right now the QTE_Document constructor reserves space in m_Providers, sets up the history tracker and builds the worldspawn entity. The primitives provider is not registered in the constructor, so its position in m_Providers, if it shows up at all, depends on whatever runs later. I want the constructor to call QTE_RegisterCommonBrushObjects(this), pulling in its header, right after the history tracker exists and before the worldspawn is created. A short comment will say the primitives are always first. Registering in the constructor means no caller can forget it, and the order is fixed by construction, not by the order of setup calls somewhere else. I still need to check that any existing call to the registration function elsewhere is removed, otherwise the primitives would be registered twice.

The existing upkeep test that checks the new map's stat record is a good place to pin this down. I'll rename it and extend it. It should assert that m_Providers.count is exactly 2, that entry 0 is named "Примитивы" with Kind PROVIDER_BRUSH_PRIMITIVES, and that entry 1 is PROVIDER_POINT_ENTITIES. The count check also catches a double registration. The test needs the ObjectProvider header for the kind constants.